Every board in the mail-run file is held to one stall limit: a transfer fails after a fixed number of seconds without a byte. A slow or distant board can need longer, and a quick one can fail sooner. Let each board set its own limit in the file as `timeout=` seconds, accepting 1 to 3600. Leaving it out keeps today's default of 60.

Today a BoardLink carries the url, user, TLS choice, packet and rep paths, pin and sent state, but nothing about time. MailRun::connection copies the run-wide stallSeconds_ into every Connection, so no board can differ. I add `long timeout = 0` to BoardLink, where 0 means "use the default", and I document the key in the file comment next to pin. A missing key then loads as 0, and MailRun keeps stallSeconds_ whenever timeout is not positive. Storing 60 in each link would write a value the user never chose and would tie old files to whatever the default is now.

The loader has to reject 0, non-digits such as "5s", and anything above 3600 with "timeout is a number of seconds". The writer should emit timeout= only when it is non-zero, placed after pin. The `same` comparison needs the new field too. Tests should check that 90 survives a save and load, that an unset board reads back as 0, and that the three bad values are refused.